The target-shooting game's art (the TERC folder) carries its own copies of things every game screen shares: the footprints "leave" control, the help question mark, and Tapo's talking heads. It also hard-codes the targets' rectangles and the count of four looks, all separately from the game's own layout. When the game's layout moves or another game needs the same controls, these numbers drift apart silently. The TERC art should take its placements from the game's layout and use shared drawing for the common controls and heads. The pack it produces should still be reproducible byte for byte.

Today this file defines kTargetW, kUpperH and kLowerH, and builds kUpper and kLower at x 449 from them. It also keeps kLeave and kHelp rectangles of its own and draws leave_picture and help_picture over the scene: paw prints on a badge and a question mark in a bubble, each in a normal and a lit version. It has a local talking_head that crops Tapo's head from beach::scene and writes an AVI plus a DAT carrying "0", x and y. The number four, for the target looks, appears in the kLooks array type and in three loops. None of these values come from the game, so the picture placement and the game's hit areas can only agree by coincidence.

The fix is to read the game's numbers. games/terc/layout.h already has, or is gaining, kUpperTarget, kLowerTarget, kTargetLooks, kFrame and kTalkFace. So kUpper and kLower become aliases for the layout rectangles. The post on the lower target uses kLower.h in place of kLowerH, and every "4" becomes terc::kTargetLooks. I keep kCentreX and the centre Y values here. They describe the painting inside the target, not where the game places it, so the layout has no reason to own them.

For the shared controls I don't want to copy leave_picture and help_picture into each game's art file. A shared game_kit header now offers game_controls(pack, frame, background), which writes STOPY_NO/STOPY and OTAZ_NO/OTAZ at their places in the frame. It also offers a talking_head that takes the frame, the clip name, a stage without Tapo, and Tapo's position. I could instead parametrise the local functions by rectangle, but the next game would then copy them again. Putting them in one kit, keyed by core::GameLayout, keeps the drawing in one place.

The talking heads change shape slightly. The old code cropped full beach::scene frames that already had the cannon, because scene painted it. The shared helper draws Tapo itself onto a stage, so I have to give it sand with beach::draw_cannon painted on. Otherwise the cannon may vanish from behind his head where the crop overlaps it. The introduction clip's name now comes from terc::kFrame.face and the praise clip's from terc::kTalkFace. These should still resolve to MLUVI and MLUVI2, which I need to check in the layout. The mouth sequences, 0-1-2-3-4 with brows and 0-2-4-1-3 without, stay as they are. I should also check that the kit writes the DAT in the same "0", x, y form as before, because the game reads it. I should confirm that kFrame's leave and help rectangles match the old {7,390,64,84} and {577,383,58,62}, or that any move is intended.

The hole-overlap check between the two targets should behave as before. It only loops over looks, and kTargetLooks should be four. If kTargetLooks ever differs from the size of kLooks, the array type now follows it, so the initializer list must match. The compiler will flag too many entries but not too few, so that needs care.

For tests, the pack test is being reworked. It now builds the whole pack in one run and compares it byte for byte with the pack the build makes folder by folder. That pins down that the TERC output is deterministic and the same whichever way it is made. It also checks that remaking a single folder with --folder replaces only that folder, here DATA: a stray file in data goes and one in TERC stays. Beyond that, a test that the TERC control bitmaps sit at the layout's rectangles, and that each head clip's DAT coordinates match Tapo's head within kFrame, would catch drift between art and game.